The print-merge matching of data columns to the personal fields is too literal. A file with separate first and last name columns gives no {Name}. An address split into town, region and postcode fills at most one address line, and the country may take the third line while the town is lost. A blank line leaves a gap on the card. vCard fields with several values show all of them run together. German-style "Vorname"/"Name" pairs put the family name alone into {Name}. Cards should get a sensible name and a tidy address from common export layouts without hand-mapping every field.

Today Match works from a fixed synonym table per field. Each column name is reduced to lower-case letters and digits by MatchingKey. Then, for each field in turn, the first unused column whose key equals a synonym is taken, with the synonyms tried best first. Every field is exactly one column or none. Fill copies that column's raw text into the record. Because of this, the name can never be assembled from parts. "City" lands in Address2 and "Country" in Address3 only as fallbacks. A blank street2 still takes its line, and a multi-valued vCard field comes through with its " ::: " separators.

I want each field to come from a source: one column, or several joined. The synonym knowledge moves out to a column-name lookup, LookUpColumnName in columnnames.h. It gives a role, a rank and flags, so Match can keep, for each role, the best-ranked column. On equal ranks the earlier column wins, because the comparison is strict. Roles beyond the personal fields are given name, middle name, family name, second family name, town, region, postcode (also the postcode-first variant) and country. If the name column carries the family-beside-given flag, a given name exists and no family name was found, that column is really the family name. The Vorname/Name case is handled this way.

The name source is then the name column if there is one, with the joined parts as a fallback when it is blank. Otherwise it is the parts themselves. Combined drops missing parts for space joins and degrades to a plain column when only one part exists. The town line is kept positional, since its format depends on which piece is which. The result is "Boston, MA 02110", a plain space before the postcode, and no comma when town or region is blank. A postcode-first file yields "postcode town" instead. The address is then held as an ordered list: up to three street lines, the town line, then the country. Value walks that list skipping lines that come out blank, so the lines below move up. SetAddressLines also seeds Address1–3 directly so that Source still answers sensibly.

The alternative would be to keep growing the synonym table and add special cases in Fill. But that cannot express "join these" or "skip blanks". Putting sources and the compacted address list in the mapping keeps SampleValue and the job on the same Value path. FirstValue cuts at " ::: " so each field shows only the first of several values. The extra columns added by their own names stay raw.

Edge cases follow from this. Column now returns -1 for a combined source, so callers that treated it as "the column" need a look. The dialog is moving to Source and itemData, and a "matched" item restores the opened mapping. SetSource on any address field clears the address list, because a manual choice for one line ends the automatic layout for all three. The merge feed keeps the matched mapping next to the edited one for that reason. It also checks source columns against the column count before accepting them.

Tests should pin down several things. First plus last names give a spaced {Name}. A blank Name column falls back to the parts. Vorname/Name gives "given family". Town/region/postcode formats with and without region, and the postcode-first order works. A blank street line shifts the town and country up. " ::: " values show only the first part. Ties go to the first column. Setting one address field by hand stops the shifting.